If the server is sent SIGTERM right after it launches, it can fail to shut down properly. With `--demo` it spends several seconds seeding the demo data, which involves slow password hashing, and it may not stop when asked during that window. It should always end by itself after a stop signal. If the signal arrives after its handling is set up, it should exit cleanly with code 0. It must never be left running once its parent has gone.

The existing ServerProgram test only covers the normal path: the server starts, answers a login, stops, and exits with NormalExit and code 0. A stop signal that arrives while the server is still starting up is not covered. With `--demo`, that startup includes seconds of password hashing to seed the database. My guess is that the server installs its signal handling or starts its event loop only after seeding, or that seeding blocks the loop so a queued quit is never acted on. The server-side fix probably sits in the startup sequence and still needs a look. I don't want to slow the program down, so the fix should make an early stop either end the process by default or be honoured as soon as seeding finishes.

The test launches the binary with a free port, a temporary database, `--demo` and `--quiet`, then sends SIGTERM immediately after waitForStarted. It requires the process to finish within a scaled 30 seconds. The signal may land before the handlers are installed, so the test accepts two outcomes. A normal exit must have code 0. Otherwise `proc.error()` must be Crashed, meaning the process died from the default signal action. The test does not accept a hang or an unclean code.